The model driver framework types (ModelTraits, SensorOps, CommUsb, the initial line-length default) sit in the cmos16 namespace, yet they are not specific to that sensor family. They should be usable as shared driver-level types, so model files stop qualifying them as cmos16 and can build on a common base.

Right now the Kelvast04 driver declares its Traits() as returning a cmos16::ModelTraits. It copies CommUsbKelvast01's traits and overrides the resolutions and holder width. Its anonymous namespace also pulls in cmos16::FamilyDriver, apparently unused here. The framework header is moving out of the cmos16 subdirectory and its types are being lifted into kestrio::drivers. So every model file drops the cmos16:: qualifier on ModelTraits, SensorOps and CommUsb. The family-specific pieces stay where they are: ReferenceSensor, LineLengthRow, WindowRow, map30xx and the reference ops.

I could keep cmos16 aliases for compatibility. But all the model headers and sources change together, so one clean rename avoids two spellings for the same type. In this file I remove the FamilyDriver using-declaration and the qualifiers in Traits(); the override logic stays as it is. Nolvarn05 copies Kelvast04's traits, so the return type has to match exactly. The check that matters is that all models still compile and that each model's Traits() values, including the inherited fields, come out unchanged.